ziptool leans on installer and unzip-driver code just to create output folders and check that they exist. That couples a standalone tool to the installer. Folder creation and the folder check should come from the platform layer instead, behave the same on every system, and be covered by tests. The tests should cover nested, existing and relative paths, a bare drive, an empty path, and telling a folder apart from a plain file.

Today ziptool calls an unqualified ForceFolder and FolderExists in ExtractOne and ExtractCommand. These probably come through installer/unzip_all.h or unzip/driver.h. I am declaring both in the platform header under plat, as code built only on the existing seam calls and kept in platform_common.cpp, so there is one implementation for every system. The alternative was to leave the installer copies and keep including them, but that keeps the tool tied to installer code. ForceFolder takes a path ending in a backslash and creates the missing parents outermost first. It never tries to create a bare drive and does not report failure. Callers already re-check with FolderExists and print "cannot create", so a silent failure is fine. In ziptool I qualify the calls and replace the installer and driver includes with the narrower unzip, zipread and zipformat headers. Whether the installer's own copies should now delegate to these still needs a look.

The seam tests should pin the behaviour down. A nested "p\q\r\" is created in full, and repeating the call on an existing folder leaves it alone. A relative "abc\" resolves against the current directory, so I set that first. "C:\" and "" must do nothing and not fail. FolderExists must be true for a folder and false for both a plain file and a missing path.